The extraction fuzzer checks only that nothing from a hostile or broken ZIP lands outside the target directory. Extraction is now meant to refuse package entries whose names Windows cannot hold, and to refuse names that would collide there. The fuzzer should hold that line too: any archive the updater extracts whole as a package must leave only Windows-holdable, non-clashing names under its top folder.

Today the fuzzer's package pass creates the target, calls ExtractZipFiles with kTopFolder, and, on a true result, walks the tree. It calls Escaped for any non-directory whose first component is not kTopFolder. That is the only thing it checks about what landed. The extraction side is starting to read unflagged names that are no UTF-8 in code page 437 and to run each entry through WindowsNameProblem and a WindowsNameClashes set. The publish tool applies the same checks. So the fuzzer is the natural place to confirm that a successful extraction never leaves a name that fails those rules.

In the same walk, I skip anything outside the top folder, since Escaped already covers that, and I skip the top folder itself. I take the path relative to kTopFolder and pass it to WindowsNameProblem. If that is clean, I add it to a fresh WindowsNameClashes. Any reason that comes back aborts through a new Unholdable, which prints the path and the reason. Directories go through the walk too, so a directory name Windows rejects is caught as well as a file name. Running the same helpers after extraction, rather than repeating their rules in the fuzzer, keeps the oracle in step with the checks the updater and the publish tool use.

Edge cases that matter: a colon after the first component (an NTFS stream name), case-only clashes, and cp437-decoded names. The fuzzer should pin down that a true result never leaves any of them on disk.